Opening the PDF to be stamped currently happens on the GUI thread, so a slow or heavy file freezes the window until it loads. The window should open the PDF on a separate thread and stay responsive. A file that cannot be opened should still come back as an error with its message for the user.

Today the page view already renders pages off the GUI thread and gives up on a page that takes too long, and the existing test checks that the document's shared_ptr is released once background work finishes. Opening the document itself is still a blocking call when the window loads the PDF to be stamped, so a slow file stalls the UI before any rendering starts. I want a small helper, app::OpenPdfInBackground, that takes a path, an error out-parameter and a parent widget. It runs the open on its own thread and hands back a shared_ptr<pdf::PdfDocument>, or null with the error filled in. Putting it in its own header keeps it usable from the window without pulling in the page view. The window's open path probably needs switching over to it, and that still needs a look.

The test should pin two things. First, a valid but slow PDF written to a temporary directory opens through the helper with two pages, passing nullptr as the parent so no widget is needed. Second, a missing file returns null, and its message contains "開けません", so a refusal still reaches the user with its text instead of being lost on the worker thread.